When several reports are filed in the same second and get `_2`, `_3`… stems, the month index rebuilt from the folder does not reliably match the entries written when those reports were filed. Every report should appear in the index exactly once, in one consistent form, so retries and rebuilds never add duplicates.

Today `EntriesOf` builds each `IndexEntry` by hand. It takes `report.name`, `FormatTimestamp(report.time)` and `report.file` as found on disk. Filing a report probably builds its entry another way. A rebuilt index can therefore differ from one written at filing time. Clashed stems are where this is likeliest to go wrong. Any check that looks for an exact `<File>…</File>` entry would then miss an existing report and index it again. I'll route both paths through one builder, `IndexEntryOf`. It gets the name, the time and a clash suffix: `"_" + n` when `report.clash > 1`, and empty otherwise, so the first filing keeps its plain stem. The file name then comes from the same rule as filing, not from whatever `report.file` held.

`ParseDate` calls `Regional()` to look up month abbreviations. The regional accessor that takes a `TextEncoding` is being moved into the header. I'll call it with `TextEncoding::kLocal`, since file names carry the local-form month. A test should file several reports in one second, retry or rebuild, and check one index entry per report, with repeats counted.